When an existing deep-sky picture is opened for editing, its path should match what the picture list stores. It should also be shown in the window's text, not in the file system's encoding. Otherwise names with non-ASCII letters can show wrongly or fail to match the stored entry, and editing such a picture goes astray.

In OnAddPictureForObject the window's m_currentPath gets its value straight from ResolveInstallPath over the install folder and "textures\CP\" plus the entry's fileName. That result is the file system's name. The placement window's path is text it displays. Elsewhere that text goes back through FileSystemPath before copying, and PlacementRequest resolves the chosen path with ResolveSystemPath. So a name whose system form differs from its shown form would come back changed, or be resolved twice over.

The fix is to resolve with ResolveSystemPath, which the picture-loading code also uses, since the list keeps system text. Then wrap the result in ShownPath so the window holds display text. That needs PathText.h included here. It is probably better than converting at every point where the window reads m_currentPath, because the window consistently treats its path as shown text. An empty fileName still leaves the path empty. A test should check that a name with non-ASCII letters survives opening and pressing OK without changing.